The utility module that holds the resource map, allocator helpers, port selection and driver-list notification hook depends on the USB runtime only for the check that reports whether the camera is present. It should build and test without the USB runtime, and that check should keep working unchanged.

Today CheckDriverNotification sits beside CallDriverNotification. It calls CallDriverNotification with id 1 when GetThisInterface() returns non-null and with id 2 otherwise, always with refNum 0. Because of that one line, the implementation includes usb/USBRuntime.h, so the whole helper module pulls in the USB runtime. Its test file also carries CheckReportsMissingInterfaceWithoutDeviceTask. I could break the dependency by injecting an interface probe through an installable hook, much like the PTP link entries. But this is a single function whose only job is to ask the USB runtime, so moving it to a header on the USB-aware side is simpler. It keeps the name and behaviour for callers.

After the move I drop the include and the declaration here. The header comment should point to the function's new home. Every caller of CheckDriverNotification will need its include updated, and that still needs a look. The test moves with the function into a target that links the USB runtime. With no device task and the procedure answering 0, it should still find a result of 0 and a recorded id of 2. A case where the interface exists and id 1 is sent is worth adding, probably using the fixture that opens a camera.